A fault-code request whose count field is long text, such as a number with hundreds of leading zeros, gets an answer line longer than the server's line limit. The count is echoed back as received, so the reply must make room for that text and still fit on one line.

Today currentFaultCodes works out the room left for codes by taking the answer's current size plus two fixed 12-character allowances, one for the status and one for the count. Then it caps the requested count at room divided by the six-character code width. The count, though, goes back in its received text form. If that text is longer than 12 characters, for example 600 zeros followed by "150", the budget is too small and the line runs past SocketServer::kMaxLineLength. Parsing still yields 150, so the cap does not step in.

I'll size the count slot as the larger of kNumberWidth and the length of r.text(2) plus one for its separator, and keep kNumberWidth for the status slot. I could normalise the echoed count instead, but the intent is to echo it exactly as received, so I'll budget for it rather than change it. The existing guard already handles a count slot that exceeds the limit by leaving zero room. A test should send a heavily zero-padded count and check that the reply stays within the limit, that the number of fields is four plus the count echoed back, and that some codes still fit.